The help line "Asks for confirmation on a terminal unless --yes is given." is copied by hand into every action that asks before an irreversible change. That covers the bmc, nvme, sdr, sel, fru, nm and chassis actions. A few files keep a private constant for it and the rest repeat the literal. The wording should be defined once and shared, so the help cannot drift between subjects and every confirming action reads the same.

Right now this file defines its own anonymous-namespace `asks` with the confirmation sentence. It uses it in `bootHelp` and as the extra help of cold-reset and factory-default. The chassis file has an identical private `confirmHelp`. The nvme, sdr, sel, fru and nm files spell the literal out inline for request, delete, clear, restore, reset, reset-defaults and update-mode. Nothing ties these together, so a wording change would have to find every copy.

I'll put one `inline constexpr const char* confirmHelp` in the shared header next to `GlobalSettings` and `Invocation`, which every subject file already includes. A header-level inline constexpr avoids ODR trouble and needs no separate definition. Then I drop `asks` here and the chassis-local constant, since keeping the chassis one would shadow or clash with the shared one inside the anonymous namespace. Every use switches to `confirmHelp`. `bootHelp` still builds a `std::string` from it, so the concatenation is unchanged. Keeping the name `confirmHelp` rather than `asks` follows the chassis file and reads better across subjects. The text must stay byte-identical, including the trailing newline, so the printed help does not change. A test should check that the help output of each confirming action still ends with that exact sentence. I should also grep for any remaining inline copies in subjects I haven't touched.